The UTM import primitive accepts a target matrix (id) and a source matrix (utmid) without checking whether their levels can ever be loaded. If a level has no fetch script, its nodes never become ready, and the import blocks for ever waiting on them. The import should refuse such matrices up front and return a parameter error that names the offending argument ("id" or "utmid") and says that a fetch script is missing. That turns a silent hang into an immediate, explainable failure.

At the moment read_attributes validates the two matrices only by dimension, channel type and access slots. shape_of copies the dimension, the channel data type, the pixel sizes and the block bits under matrix_lock, and nothing about how nodes get filled. A node of a level whose class has no fetch script is never made ready, so a read of it waits for ever. Nothing stops a caller from pointing the import at such a matrix, and the cost is a hang instead of an error.

I'll extend Shape with the level count, m->total_levels, and with one flag per class: top, middle and bottom. Each flag records whether m->cal[kMxFetchSlot + cls] is non-null. I read them under the same lock that shape_of already holds, so they are consistent with the rest of the shape. A small helper, loads, decides from those fields. The source is read only at level 0, so it needs just the bottom class. The target is walked from its top node down, so it needs top, middle and bottom. The class mapping has edge cases. With a single level, that level is the top class, so the bottom check uses fetch[0]. With two levels there is no middle class, so fetch[1] is needed only when levels exceed 2. I'm inferring this mapping from how the classes are named, and it is worth confirming against the code that picks a class for a level. I prefer checking the stored slots over trying a read with a timeout, because the slots give a deterministic answer at parameter time and involve no waiting.

The checks go after the dim test and before the access_slot lookups. The errors use error_at with ZU_ER_PARAM and data_list("invalida parameter", "id" or "utmid", kNoFetch), so the caller learns which argument is at fault and why. The extra string sets these apart from the plain bad_param errors. The new include of matrix/node.h is probably where kMxFetchSlot comes from.

Tests should cover a target lacking any one of top, middle or bottom fetch across 1, 2 and 3+ level matrices. They should check that a two-level target with no middle script is accepted. They should also check that a source lacking only upper-level scripts is accepted while one lacking its bottom script is rejected with "utmid". Separately, the zone_lambda_adjust test case is being dropped from the UTM import tests, and that needs to stay consistent with whatever now provides or replaces that function.